In the publications register window, two things go wrong when a row is edited from the keyboard. The council box completes inline from the councils already in the list, so typing "1-ro" turns into "1-ROMA" and the stored value differs from what the user typed. Also, after a field such as the print run is typed and confirmed with Enter, the data control's current record still shows the row as it was before the write, even though the table holds the new value. Both should behave as a move off the row and back would.

Registro sets Combo2 to be editable with an insert policy of NoInsert, and it keeps the texts, but the default completer is left in place. Qt's editable combo box attaches an inline completer built from its items, so "1-ro" is completed case-insensitively to "1-ROMA" as the user types. The fix is to set the completer to nullptr on Combo2. With no completer, what is typed is exactly what is stored. Removing the council from the list would be wrong, because the list is useful for picking.

The second problem is in scriviRiga. It writes the row and then calls mostraRiga, so the boxes show the stored form (a count of 2.5 is stored as 2). The recordset cursor under Data1, however, still holds the values it read before the write. After the write I set m_riga to -1 so that a later cursor move has nothing pending to write. I then re-seat the cursor on the same bookmark under m_riposiziona, so that the re-read does not count as a user navigation. Setting the bookmark forces the record to be fetched again. I guard against bof and eof, and I only re-seat when the cursor is still on the written row. I wrap the step in tryStep because the fetch can fail.

The test needs to cover these cases:
- Combo2 keeps "1-ro" after typing and after Enter.
- Data1's recordset reports both the new council and tiratura 4 once Enter has been pressed in txtFields[5].
- The same holds on a row the cursor had read before any edit: moving to the first row, typing 7 and pressing Enter leaves the record with a value of 7.
- After moving away, the table's last row holds "1-ro" and 4, so no stale write overwrites it.